"Check URL" on a bookmark in the tree's context menu does nothing today, because the single-link check window is not in this build. Choosing it on a link should open that window and test the focused bookmark, so one link can be verified without checking the whole tree.

Right now Checkurl1Click takes the focused node as a const pointer, returns early when the tree is busy, when nothing is focused, or when the node is a category, and otherwise does nothing; only a comment marks the missing window. The link verification object now exists from FormCreate on (createLinkChecks builds m_linkChecks around the services' URL tester). So the handler can open TfrCheckOneURL as a modal dialog on the stack, handing it m_linkChecks, the node and this window as parent. The node stays non-const because the check probably writes its result back into the bookmark.

I also guard on a null m_linkChecks. Before FormCreate it is still null, and the menu must not crash then. Categories are still skipped. A test should check that the window opens only for a focused, non-category link while the tree is not busy. The paste comment about counters goes too, because the model's row signals now trigger the recount.